Converting a book to EPUB uses far more memory than it should when the book has very large pages. The buffers freed after such a page stay in the process instead of going back to the system, so peak memory climbs. That memory should be released once each page is done.

RunEpub starts with RemovePartFilesOnSignals and then works out the target name. It leaves glibc's allocator at its defaults. A page near the book's limit takes buffers of tens of MB. glibc raises its mmap threshold to the size of the largest block freed, so the next blocks that size come from the threads' heaps and stay there after use, and the peak grows. My fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KiB in RunEpub, right after RemovePartFilesOnSignals. Setting it by hand stops glibc from raising it, and blocks above it get mappings of their own that go back to the system when freed. I guard it with __GLIBC__ together with its malloc.h include, so other C libraries still build and behave as before.

This alone does not cap the peak. Alongside it, kParsedPageLimit drops from 2 MiB to 1 MiB, and a heavy page keeps largeUnderWay_ set until the writer takes the next page, so only one heavy page is drafted at a time. A test should build a book of a few MiB-sized pages of '&', which escape to much larger text, and check that peak RSS stays well below its present level. The real number needs measuring.